Case-insensitive handling of registry keys and file names is slower than it needs to be. Folding and comparing text decodes UTF-8 and does a full Unicode case lookup for every character, even though these names are almost always plain ASCII. The common ASCII case should be fast, and non-ASCII input must produce exactly the same results as it does now.

Today FoldCase and FoldCaseInto both go through the generic mapping path with FoldChar, so every character is decoded and looked up. CompareText already branches when both bytes are below 0x80, but in that branch it still calls FoldChar per character. For ASCII, folding only means turning 'A' through 'Z' into lowercase by adding 32, so I can do that inline. In FoldCaseInto I copy the input into out and lowercase it in place. If I hit a byte of 0x80 or above, I throw away that partial work and run the full MapTextInto over the whole original text, so non-ASCII results match the current ones exactly. FoldCase then becomes a thin wrapper over FoldCaseInto, so the two can't drift apart.

I'm choosing a single pass that bails out over a separate "is this all ASCII" scan first, because the scan would mean walking every byte twice in the common case. Bailing out does waste the copy, but only for rare input. I still need to confirm that MapTextInto fully overwrites out rather than appending to it. If it appends, the fallback would leave the partial copy in front of the real result. Tests should pin down: mixed-case ASCII; characters just outside the letter range, such as '@', '[' and digits; an empty string; strings that turn non-ASCII at the start, middle or end, compared against the old FoldChar results; and CompareText ordering for ASCII pairs that differ only in case.